Formatting a plain date or a time of day currently builds a local-time date-time, so each call looks up the local time zone. That is slow when many values are formatted, and it can shift or break values on days with a DST change. A date or time should format with exactly the fields it holds, with no dependence on the local zone.

Right now the QDate overload of Format wraps the date in a QDateTime at midnight, and the QTime overload puts the time on 1899-12-30. Both use the default spec, which is local time. Converting to local time needs a zone look-up on each call. It can also misbehave. If midnight or the given time falls in a DST gap on that date, the local QDateTime may be adjusted or invalid, and the formatted fields would no longer match the input. Neither a date nor a time of day has a zone, so local time adds nothing here.

The fix I want is to build those QDateTimes in Qt::UTC. UTC has no offset changes, so the fields stay exactly as given and no zone is looked up. I'm keeping the QDateTime overload as it is, because a real date-time should still keep its own spec. The 1899-12-30 base date for times probably matters to any pattern that turns the value into a serial number. So I need to check that the delegated Format does not read the spec or convert to local time itself, since that would undo the gain. A test should format a date and a time that land in a local DST gap, and check that the output matches the input fields in any test time zone.